The application object today does everything at once. Constructing it builds the Qt application, sets the style, fonts, locale and screen-reader support, and it runs the event loop. Which message boxes a run uses is a global in the box code, and manual timers are a static switch on Timer. So code that only wants the one instance, its title or its folder drags in the whole window system, and tests swap boxes and timers through scattered globals. The application should hold only what is not window-system specific, and a run's boxes should be chosen through the application itself.

The constructor of Application currently takes argc and argv. It makes a QApplication, fixes the character type to UTF-8 when the locale lacks it, sets the Fusion style, substitutes fonts, installs screen-reader faces and reads the executable's folder from Qt. run() and processEvents() forward to QApplication. Meanwhile the boxes file keeps a static QtBoxes and a current pointer, with a free setBoxService that falls back to the Qt boxes when given nullptr. The Qt dependence sits in this file, and the ways tests choose the boxes a run uses sit in the boxes file.

I want this file to keep only the part that has nothing to do with the window system: registering the one instance, the title and exe folder, and the box choice. Construction and destruction become becomeTheApplication and stopBeingTheApplication, so a window-system-specific subclass or owner can call them. The Qt setup, with its includes of QApplication, QStyleFactory, langinfo and the font names, moves elsewhere. The boxes file drops its global and only offers windowSystemBoxes(), a function-local static QtBoxes. Application::boxes() returns the installed service or else those boxes, and setBoxService(nullptr) goes back to the window system's, as before. I keep the function-local static rather than a namespace-scope object, so the Qt boxes are built only when first used, after the Qt application exists.

Edge cases: becomeTheApplication still asserts that there is no other instance. Whatever owns it must call stopBeingTheApplication, or instance() will point at a dead object. setExeDir still adds the trailing slash. The exeDir that used to be read in the constructor must now be set by whoever does the Qt setup. It is probably the same Qt code that runs the event loop, and I still need to check that.

Elsewhere, showMessage, askConfirmation and showError must go through Application::instance().boxes(). Tests call Application::instance().setBoxService and setManualTimers instead of the old globals. They reach widgets through toolkit::widgetOf and build TOrvelform with the exe folder. Their own main functions go, so a shared main presumably builds the application. Tests should pin down that setBoxService(nullptr) gives the window system's boxes back, and that an installed service answers every box.